Several source and test files are wrapped at a narrow column, so calls, argument lists and initialisers get split over lines they would fit on. The codebase should follow one wider, consistent line-length style so that reviews aren't cluttered with manual rewrapping. Behaviour must not change.

In this test file, `TcpSettings` builds a panel-settings text from an address and port by chaining string literals with `+`. `SetUp` asserts that `QFile::copy` of `kResourceFile` into the temporary dir succeeds. `SetUp` is wrapped for the old, narrower limit, while the last line of `TcpSettings` already runs past it. The related files show the same pattern: `textOr`'s signature, `intOr` calls, `processSystemEvents` on one line, and a `kNames` initializer packed into columns. So the fix is to reformat everything under the wider style in one pass, not to touch files piecemeal. Hand-editing only the worst spots would leave the tree inconsistent, and the next formatter run would churn the lines again.

This is whitespace only. In `TcpSettings` the formatter breaks after `"IP ADRESS = \"" +` instead of joining the chain. That looks odd, but the produced string, including every `\r\n` and the `IP ADRESS` spelling, stays byte-for-byte identical, and I won't fight the formatter over it. `SetUp` keeps the same assertions in the same order. No new test is needed: the existing suites, including the settings round-trip and the hand-edited-file cases, should pass unchanged.